The tests that repeat face rebuilds and release shared images only catch a leaked image, or one freed twice, when they run under a sanitizer build. In an ordinary build they pass whatever happens. These tests should check directly that every image is freed exactly once, so that regressions show up in every build.

Right now the hundred-rebuild test only toggles the lock and split-corners boxes and rebuilds at varying quality. After that it checks the template size. Any check on image lifetime is left to the sanitizers, and the test name and its comment both say so. I want a count of live DIB images taken through a test hook, which I'll include here as imaging/dib_image_test_hooks.h. I'll read liveDibImageCount() before the loop and compare after it. Comparing counts before and after works in any build and catches leaks. A second release of an image should make the count drop below the starting value.

There is an edge case. The face cache may keep faces between tests, and the slots still hold images when the loop ends. So I call forget_kept_faces() before taking the baseline. At the end I call release_images() and then forget_kept_faces() again, so that nothing legitimately alive is still counted. The template-model release test gets the same treatment: four slots share one image and three share another, and after the release the count must equal the baseline taken before init_template(). The "UnderSanitizers" suffix comes off both test names.